Requests arrive at the dispatcher with no record of which client address sent them. Session creation needs that address so it can cap how many fresh sessions one client may hold. So the peer address, already read when a connection is accepted, has to travel with each request.

In THttpServer::StartConnection I already read the peer's address with AddressOf(aSocket), but only so mConnections.Admit can decide whether to accept the connection. After that the address is gone. TPlainSession and TTlsSession are built without the address, and each request that THttpSession::Handle builds knows nothing about where it came from. The session table now wants an address in Create so it can enforce a per-address quota. That means the request has to carry it.

I could look the address up again from the socket inside the session. But the socket may already be closed or in an error state by then, and the value is already in hand here. So I pass the same `address` into both session constructors, store it in THttpSession, and set it on each THttpRequest before dispatch. The plain and TLS paths must both do this. A test should check that a dispatched request reports the connecting client's address over both plain and TLS connections.